The JDE.INI editing code reaches the host through a global "active system" connection and does not use the connection of the tool that invoked it. This touches reading and storing the JDE.INI location, the location dialog, and reading the INI member rows. When a monitor window is tied to a particular system, the JDE.INI location and contents should come from that window's system, not from whichever system happens to be active. Callers should supply the connection, matching how the other host-facing forms are moving.

Right now GetJdeIniLocation takes only an owner widget and an askUser flag. It calls OneWorldCalls::readLocation and storeLocation with no connection and builds TJDEIniTable without one. EditJdeIniFile then runs HostQuery::select on "SELECT SRCDTA FROM QTEMP/INIFILE" against the implicit connection. The ToolContext passed into EditJdeIniFile already carries a connection, and the other forms are moving to connections passed in: TPrivForm and TSysForm from ActiveSystem::connection(), and the advisor dialogs from AdvisorHost::select. This file still depends on global state, so the location could be read from one system while the window belongs to another.

I'll add a TBsComm* parameter to GetJdeIniLocation and pass it through to readLocation, storeLocation, the TJDEIniTable constructor and the select. EditJdeIniFile passes context.connection. Explicit threading is preferable to looking the connection up inside these helpers, because it makes the dependency visible and keeps each window bound to its own system. The jdeIniLocation callback in MonitorState must take the connection too, since TSysForm::GetJdeLogFolder calls it with m_context.connection. The OneWorldCalls and TJDEIniTable signatures change as well. I still need to check any other callers of these three. HostQuery::executeQuietly(alias) is still called without a connection here, and TSysForm's executeQuietly call is also left as is. So the alias creation probably still goes through the default path, and I should check whether that matches the connection used for the select, since QTEMP is per job.

A test should pin down that with two connections, editing from a context bound to the non-active one reads and stores the location on that connection and selects the INI rows from it. The askUser=false path should return nullopt when nothing is stored.